Large vaults make the graph pane and the sidebar's local graph stutter. The force layout runs on the interface thread for each frame, so a big graph holds up typing, scrolling and everything else while it settles. The layout should run off the interface thread. The views should keep drawing the latest positions and keep dragging, panning and clicking smooth, whatever the size of the vault.

Today Workspace builds each GraphView (the Mini one in the sidebar and the Full one in the graph pane) with only a size and a parent. Each view then owns its own force layout, which it steps inside its frame timer on the GUI thread. A heavy layout step therefore blocks the whole interface. The GraphView side is being reworked to take a shared LayoutWorker: it registers its layout with the worker, sends it data and commands, and draws the last snapshot the worker published. So Workspace has to own a worker and hand it to both views. I create one in the constructor's initializer list, next to m_graphRecords, as a shared_ptr using the OwnThread mode, so the stepping really leaves the GUI thread.

I give one worker to both views, not one per view. That matches the header's note that views of the same graph share a worker, and it keeps the thread count at one whichever panes are open. It must be a shared_ptr, not a unique_ptr, because each view keeps the worker alive while it lives and removes its layout in its destructor. A view torn down after Workspace's members would otherwise reach a dead worker. Tests should pin this down with the CallerThread mode and a fake clock, stepping frames by hand. Drag, click and alphaTarget behaviour should still hold when read through the view's records() and shown() snapshot.